Drive listing can go wrong when several threads that read the disc ask for the machine's drives at the same moment. The letters handed to mount points are kept for the whole run and must stay consistent, so simultaneous calls need to be handled correctly.

Today machineDrives reads /proc/self/mountinfo on every call and hands out letters through a function-local static posix::GivenLetters, so that a mount point keeps its letter for the run. The initialisation of that static is thread-safe, but every later use of it is not. When two disc-reading threads call in at once, both can read and update the same letter record without any guard. That can probably give two mount points the same letter, or corrupt the record outright. The function has no other state worth locking, so the simplest fix is to hold one mutex for the whole call.

I put a static std::mutex inside the function, next to given, and take a std::lock_guard before anything else. I could lock only the letter assignment, but that is probably not worth it: the file read is short, and locking the whole call keeps the table read and the letter choice consistent with each other. The comment above the function should say that threads call it at the same time. The file needs the mutex header. A test should call machineDrives from several threads at once and check that every call returns the same letter for each mount point and that no letter is given twice.